The list cursor codec lives in the HTTP front end's shared helpers header, but it is protocol-neutral and the gRPC front end needs the same cursor format. Give encoding and decoding of list cursors a single home that both front ends share, so that a cursor means the same thing whichever protocol issued it. Shared keys, options and search routing need the same treatment.

Right now this shared header declares ErrInvalidCursor, whose message is "illegal base64 data", along with EncodeListVectorsCursor and DecodeListVectorsCursor. The encoder produces URL-safe base64 with no padding and returns "" for "". The decoder first tries without padding, then with it. None of this touches HTTP; the header is otherwise about method checks, error envelopes, JSON answers and stream splitting. API keys, server options and search routing are also moving into a front namespace, and the HTTP Server is becoming a front::FrontEnd alongside the gRPC one. So the cursor codec should move to that same shared layer rather than stay here, where gRPC would have to include HTTP answer helpers just to get it.

In this header I only drop the three declarations and the line about the cursor codec in the file comment. ListVectorsHandler then calls the front:: versions, and its own 400 message "cursor must be a valid list cursor" stays. The definitions in the matching source file probably move too, and any caller still using the api:: names, including tests, needs to be checked. Tests should pin the empty-string round trip, decoding of both padded and unpadded input, and that bad input still returns an invalid-argument error.